Several window tests (companion, look, logging, station) each build a main window by hand. Each one points temp and XDG directories at its own temporary folder, registers the metatypes, names the application, creates a shared-memory block of a fixed size, opens an INI settings file and constructs MainWindow with the same arguments. The copies have already drifted: some verify that the block was created and some do not. I want all of them to start their window one consistent way, so that a change in how a window is brought up is made once, and these tests read as what they check rather than as setup.

Today the companion test keeps its own QSettings, QSharedMemory and MainWindow in three unique_ptr members. initTestCase points TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and registers the metatypes and widget types. It then names the application "KOVA - companion test" plus the pid, constructs a QSharedMemory under that name, and starts the first window. Its child<T> helper is a findChild that calls qFatal when nothing is found. The look, logging and station tests each repeat nearly the same block. Only the label, the settings file name and a few preset values differ; the fixed 13692348 block size and the MainWindow(true, settings, memory, 4u, network, systemEnvironment()) call are the same in each.

I will move that boilerplate into one support header, tests/support/window_fixture.h, in a kova_test namespace. A Station struct holds settings, memory and window, and has a child<T> lookup. prepare_window_environment sets up the directories and registrations. name_application takes a label and an optional run number; the station test needs the number because it makes several windows in one process. Small builders cover the shared block, the settings file and the window, and start_station handles the plain case of a settings file with a few preset keys. The look test fits start_station directly. I keep the pieces separate because the companion test cannot use it.

The companion test restarts its window mid-run, with or without AcceptUDPRequests. Before writing the new settings it must read back the FT8 decode bandwidth that the closing window saved, clear everything else and drain stale datagrams. So startWindow keeps its own order and uses the lower-level builders: close and reset m_station.window, obtain a shared block if needed, open settings_file on companion.ini, rewrite the keys, then call station_window with the settings, the memory and the network manager. The order matters. The window holds raw pointers to settings and memory, so it must be destroyed before either is replaced. That holds because window.reset() comes first.

The shared block is the edge case. The old code constructed it once in initTestCase and, at each start in startWindow, called create only if it was not attached. I expect a closed window lets go of its block, so the next window needs a fresh one. Now I create a new block when memory is null, which covers the first start, or when it is detached, and then QVERIFY that it is attached. This check covers both cases and fails as a test failure rather than silently. The block's key now comes from QCoreApplication::applicationName(), so name_application must run before the first startWindow, and initTestCase calls it in that order. Whether shared_block creates or attaches, and at what size, still needs a look in the helper so that it matches the old 13692348.

Apart from startWindow, the edits are mechanical. m_window becomes m_station.window in the wideGraph, programClock, statusBar and findChild<FoxVerifier> calls and in the invokeMethod calls to txwatchdog, settingsOkPause and TxAgain. cleanupTestCase resets m_station.window. The QSettings, QSharedMemory, metatypes.h and wfpalette.h includes go, since the header now supplies them. The other three tests get the same treatment. The logging test's child<T> also allows no name, so Station::child has to accept a null name.

No test is added for the helper itself. What must hold is that every existing case in these four tests behaves as before: the window greets the companion socket within 5000 ms after each restart, the bandwidth survives a restart, and the attachment check holds on the second and later starts.